A lesson link or lesson file can set only labels, edge lines, steps and the stage. It cannot open with the construction lines shown, and it cannot open an exercise. Teachers want to hand out a link that does either. With the lesson's texts, the link should start practice at a level from 1 to 4. Without texts, it should name one made exercise by its number and level, so every student gets the same one. Entries that are malformed or do not fit together should be refused with a clear message, not silently ignored.

Today `IsViewName` accepts four names: labels, edge, steps and stage. `HasViewEntry` reports whether one is already set, so a repeat is refused. `SetViewEntry` parses stage as a single digit and everything else as on or off. `ViewEntries` writes back only what differs from a start. The construction lines fit the same on/off path as a new optional bool, lines. Practice and level need their own parsing, because they are numbers, not switches.

Practice means two things. With texts it is a level. Without texts it is a seed, so it has to hold a large number. I'll store it as an optional `std::uint64_t` and accept only digits, at most 18 of them. That keeps `std::stoull` well inside range, so it never throws. Level is a single character from 1 to 4. When a practice or level value is rejected, the error message echoes it cut to 24 characters, so a long bad value doesn't flood it.

Whether practice and level fit together depends on whether the link came with texts, and on the other entry, which may come before or after. `SetViewEntry` only ever sees one entry, so it can't judge that. I'll put the cross-check in a separate `PracticeFault(view, texts)`, to run once everything is parsed. It reports two faults. Level is a fault if texts are present or practice is missing. Practice is a fault if texts are present and the value is outside 1 to 4. So practice=0 passes parsing but is refused with texts, while without texts 0 is a valid seed. Whoever reads links still has to call `PracticeFault` after parsing; I need to check where that happens.

`ViewEntries` appends lines only when it is on. It appends practice and level whenever they are set, after stage, to keep the documented order. `kViewNames` and the header comment in the header need the new names. Tests should cover these cases:
- a 19-digit practice and non-digit text are refused;
- level 0 and level 5 are refused;
- a second lines entry is refused as given twice;
- level with texts, and level without practice, produce a fault;
- practice=7 with texts produces a fault;
- practice=7 with level=3 and no texts round-trips through `ViewEntries`.